When I quit with Ctrl+Q, the saved window state is wrong. Windows come back as hidden, and a moved window comes back where it was first placed, not where I left it. Quit should save each window as it was on screen at the moment I quit.

Today quit_app marks the app as quitting and hides every window at once, so that Quit shows without waiting for the runtime to stop. Window state is probably saved after that, through on_exit calling save. By then each window is hidden, so record writes visible as false. A hidden GTK window also reports the position it was first given, not where the person moved it. Saving only in on_exit keeps both faults.

I want quit_app to save through the WindowStateService before the hide loop. That save has to hold, so a save_final freezes the record and record returns early once final_ is set. The later hiding and closing then cannot overwrite it. Hiding alone would still leave the geometry bug for other saves. So the window keeps its last on-screen size and place, updated on configure, just before hide and at each record, and record saves that instead of what GTK reports for a hidden window. The shown geometry is only taken while the window is mapped and neither maximized, fullscreen nor minimized.

A test should move the main window to 300,200, press Ctrl+Q, and check the file after the client exits. It should find visible true, that position, and width 1120.